The flood end-to-end test checks that memory stays bounded during a minute-long flood. It does this by sampling the process's resident set. Under AddressSanitizer, freed blocks sit in quarantine and stay resident, so the measured growth does not reflect real leaks and the test can fail spuriously. The memory check should stay meaningful in sanitizer builds.

Today ResidentKb reads VmRSS from /proc/self/status, and the flood test compares each sample with a baseline against kMaxGrowthKb. In an AddressSanitizer build, freed memory goes into the quarantine and stays resident for a while. VmRSS then grows with churn even when nothing leaks, so the bound trips for the wrong reason. Raising the limit or skipping the check under ASan would throw away what the test is for. Instead I'll ask the sanitizer runtime how much heap is still allocated, via __sanitizer_get_current_allocated_bytes, and divide by 1024 to keep kB.

GCC ships no header declaring that function, so I declare it extern "C" myself and include cstddef for size_t. Detection covers GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), nested so that __has_feature is only used where it is defined. Normal builds keep the VmRSS path and still return -1 if the file cannot be read. The function gets a neutral name, HeldMemoryKb, because it no longer always means resident memory. The header comment, the test's calls and the log text change to match. The test should still require a positive baseline and bounded growth in both build kinds.